Some file helpers can hang or leave litter. Opening a path for reading blocks indefinitely if the path is a FIFO or a device. A write that the OS accepts zero bytes of, as on a full disk, loops forever instead of failing. An atomic file write creates its temporary file beside the target under a visible name, so a process killed mid-write leaves that half-written file behind. I want reads that never hang, writes that fail cleanly when nothing more fits, and atomic writes that leave nothing behind when interrupted. The low-level I/O calls should also be replaceable, so failures can be tested.

Today `File::open_read` is a plain `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks, and a terminal device could become the controlling tty. Adding `O_NONBLOCK | O_NOCTTY` fixes both. A regular file reads the same either way, so ordinary callers see no change. The document-folder code around this also wants FIFOs and devices treated as "not found" rather than waited on. That check happens after the open, so the open itself must return promptly.

The write loops have a quieter bug. `write_at` and `write_all` retry on `EINTR` and add up whatever count comes back. If `pwrite` or `write` returns 0 while bytes remain, `done` never advances and the loop spins forever. I will treat a zero count with data left as `ENOSPC`. A short nonzero count still just means "go on". `read_at` keeps its existing meaning, where 0 is end of file.

At the same time I am routing `pread`, `pwrite`, `write` and `fdatasync` through `fs_env()`. The aim is that tests can inject short counts, zero counts and errors without a real full disk. The inline `EINTR` retries go away here, so I need to check that the `fs_env` calls still retry `EINTR` themselves. Otherwise an interrupted call would surface as an error. A `truncate` member goes through the same layer, since the new piece-writing code probably needs it.

`write_file_atomic` currently builds a random hex suffix, opens `path + "." + hex` with `O_CREAT | O_EXCL` (up to 16 tries), then writes, syncs, closes and renames. It unlinks the file on failure, but a kill or crash never reaches that unlink. I want the data to go into an unnamed file in the target's folder first, using `Dir::open_unnamed`. The file gets a random work name through `link_as` only once it is fully written and flushed, and is renamed over the target right after. The named window then shrinks to the instant between link and rename.

The fallback stays the named approach, but it now runs relative to the opened `Dir` with `O_NOFOLLOW`. Everything then works against one folder handle instead of re-walking the path string, which matches how the callers now hold `Dir` objects. I only fall back on `EOPNOTSUPP` or `EISDIR`, which is how a file system without unnamed-file support answers. Any other error is real and is returned as is, not hidden by a second attempt. Name collisions on `EEXIST` retry with a fresh name, up to the same 16 attempts, in both the link and the named create.

Some edge cases need care. A path with no file name returns `EINVAL`. A bare name with an empty parent opens `"."`. If the rename fails, the work name is removed so no litter remains. Errors are compared by text through `os_error_text`, which depends on `os_error` producing exactly that text. Tests should cover several things:
- `open_read` on a FIFO returns without waiting.
- A faked zero-byte write yields `ENOSPC` instead of hanging.
- An atomic write leaves only the target in the folder, on both the unnamed path and the forced named path.
- An injected `EEXIST` on the first work name still succeeds.
- A failure at rename leaves no stray file.